Vector kernel selection is scattered and inconsistent. Each kernel file probes the CPU on its own and repeats its own architecture check. The plain build, meant as the slow baseline for speed comparisons, is honoured by the single-history spectrum path but not by the paired path, which still picks the fastest kernel. SSE2 is reported as supported on every target. I want one place that decides what instruction sets the run may use, and every spectrum path following the same kernel choice, so that baseline and vector runs measure what they claim to.

Today the filter, pair, sort and pass-kernel sources each test for x86 with their own preprocessor conditions. Each calls `__builtin_cpu_supports`, and several cache the answer in function-local statics. `filterKernelSupported` returns true for sse2 unconditionally, and it only has avx2 and avx512 cases under the x86 guard. The plain-build switch `KOLVANE_PLAIN_KERNELS` lives as a private `runKernel` inside the spectrum source. So `filterPeaksPair` falls back to `fastestFilterKernel`, and `pairSweepPays` goes straight for the AVX-512 pairing. In the plain build, `filterPeaksPair` therefore quietly runs vector code.

I want every probe to go through the shared cpu_features header. That means one `KOLVANE_X86_KERNELS` guard and `cpuOffers(InstructionSet::...)` calls. I drop the statics so the answer always comes from that one source. The run's kernel choice moves beside `fastestFilterKernel` as `runFilterKernel`, keyed on `plainKernelsOnly`. Then the spectrum path and the pair fallback share it. `pairSweepPays` refuses pairing whenever the run kernel is plain. With that in place, `computeResponseSpectrumPair` no longer needs its own early branch, because `filterPeaksPair` already sweeps each history alone with the run's kernel. `spectrumPairPays` collapses to `pairSweepPays`. The switch in `filterKernelSupported` becomes exhaustive, with a trailing false.

The pass kernels keep their AVX functions inside the guard, but `choosePassKernels` is now defined once. The bench probably no longer needs its private plain loop and can call the plain kernel instead, though that still needs a look. Tests should pin down several things. In the plain build, `runFilterKernel` yields plain for every count, and `pairSweepPays` is false. Outside it, `pairSweepPays` holds only when AVX-512 is offered and the count lies within the paired bounds. Paired output must equal two single sweeps. `filterKernelSupported` must track what `cpuOffers` reports.